STP_031 should flag a stop whose stop_desc is the same as its stop_name once case is ignored. For Greek text the check currently gives results that depend on where a capital sigma falls in a word. For example, a name "ΟΔΟΣ" and a description "οδοσ" are not reported as the same. The comparison should lower each character by its own mapping, independent of its neighbours, so the rule's outcome does not depend on word position.

Right now check_name_and_desc runs both values through gtfs_platform::to_lower_full and compares the results. That function probably applies the context rule for capital sigma: Σ becomes ς at the end of a word and σ elsewhere. So the lowered form of "ΟΔΟΣ" ends in ς, while "οδοσ" keeps σ, and STP_031 stays silent. I want each character replaced by its own lower-case mapping without context. Then Σ always becomes σ, and the answer never depends on what surrounds it. Writing a second lowering routine would be heavy. Sigma is the only mapping that differs in and out of context, so I can first replace every "Σ" with "σ" and then hand the result to to_lower_full. Once the sigmas are gone, its context rule has nothing left to act on.

When the text holds no capital sigma, I skip the copy and lower the view directly. I keep the helper local to this file, since only STP_031 uses it. One consequence I accept: a name "ΟΔΟΣ" no longer equals a description "οδος", because ς is not the per-character lower case of Σ. Tests should pin down these cases. "ΟΔΟΣ" against "οδοσ" is reported. "ΟΔΟΣ" against "οδος" is not. A sigma in the middle of a word, several sigmas, and sigma-free text all keep matching as before.